The X11 capture thread grabs the whole stream rectangle every time anything inside it is drawn, even when the paint touched only a few rows. The rest of the frame is copied again for nothing. When a frame lies fully on the monitor, a grab should fetch only the rows drawn since that frame was last filled. The delivered frame must still match the screen exactly, and the existing latency from paint to frame must hold.

Today the damage watch reads every pending DAMAGE notify and only reports whether any damaged area meets the grab rectangle as a plain yes or no. To grab less, it has to report which rows were hit. For each notify that overlaps the rectangle horizontally, I clip its vertical extent to the rectangle and merge the results into one span of rows, counted relative to the rectangle's top. A span from the topmost to the bottommost damaged row is coarse but simple, and it fits one shm get_image request: whole rows, written at their offset in the segment. Tracking a list of separate regions would mean several requests per grab. The span type lives beside the frame pool, which is why the header includes it.

The subtle part is that pool slots are reused. A given buffer may be several grabs behind, so every slot has to collect every damaged span since its own last grab, not just the latest one. A slot also starts fully stale, and so does every slot after a config change. The capture loop must fall back to full grabs in two cases: without DAMAGE, and when the frame reaches off the monitor and is placed by placeGrab. The test should paint bars at different rows in turn and then compare each frame against the whole screen.